`time_window` on a scan currently changes the time that kept samples report. On a Z-gated scan it throws away every signal's start, so the per-signal alignment is lost. On a scan without starts, `tzero` is moved to the first kept sample, but `tzero` only holds whole ns, so a cut that lands a fraction of a ns after a whole ns moves every sample in time. The wanted behaviour: every sample that `time_window` keeps reports the time it was recorded at (`sample_times`). The underscore forms `_time_range_select` and `_time_range_select_ip` should behave exactly as they do today.

Today the row for `time_window` in `scan_transforms` sends the public name and both underscore names to `sam_scan::time_range_select`. That function requires only a consistent grid and drops the starts. It cuts the samples and rebuilds `tzero` with `checked_tzero_shift` from `dt * begin + tzero`, which gives a whole number of ns. This causes two faults. On a Z-gated scan the window is measured on the header's axis, and the result has no starts, so each signal's own offset is lost. On a plain scan, a first kept sample at a fractional ns gets a rounded `tzero`, and every later sample shifts with it. The sampling grid itself is fine. The fault is in how the cut records where it begins.

The core now has a separate `sam_scan::time_window`. If there are no starts and the shift is a whole ns, it falls back to `time_range_select`. Otherwise it keeps the old `tzero` and adds `begin` to each start, creating starts of zero first if the scan had none. I do not want to change `time_range_select` itself. Its documentation says it moves `tzero` and drops the starts, and the underscore forms rely on that. So only the public name should switch to the new call.

In the bindings, one `transform_row` drives all three names, and `def_public_form` builds its body from `row.copy` and `row.change`. I could register `time_window` outside the table, but then its name, parameters, the `inplace` handling and the `on_snapshot` copy path would all be written twice. Instead I give the row two optional function pointers, `public_copy` and `public_change`, which default to null. `def_public_form` uses them when they are set and falls back to the shared calls when they are not. Every other row keeps its current behaviour. The new fields come after `keyword_defaults` and `inplace_keyword_only`, and the `time_window` row fills neither of those. So this row switches to designated initializers. The fields it skips then keep their defaults and nothing has to be filled in by position.

Edge cases. A negative start marks an unaligned signal that holds only zeros, so it stays where it is. Adding `begin` to a start can go past 32 bits, and so can `begin` itself. The core throws `std::overflow_error` in that case, which should reach Python as OverflowError. The core now also requires starts to be consistent, so a scan whose starts do not hold one entry per signal is refused with a ValueError. A plain scan with a fractional shift comes back with starts it did not have before. That is a visible change, so the docstring has to say it.

What else changes is the `public_window_doc` text. The `start_time` entry should say that on a scan with starts the window is measured from each signal's start. Raises should list the starts-count ValueError and the OverflowError. Notes should explain which case keeps `tzero` and which one moves it, and point readers who want the old behaviour to `_time_range_select`. The `range_doc` texts for the underscore forms stay as they are.

Tests should pin down several things. `sample_times` of the kept samples must equal the original times, both on a Z-gated scan and on a plain scan at a sample rate where `begin * 1000 / samplerate` is not whole. That second case must come back with starts and an unchanged `tzero`. A plain scan with a whole-ns shift must still move `tzero` and have no starts. A negative start must come back unchanged. A start near the 32-bit limit must raise OverflowError. The starts-count refusal must raise ValueError. `_time_range_select` must still drop the starts. `inplace=True` must behave the same as the copy.